When I read converted text in the editor, I can't tell which PDF page a line came from, and I can't look at that page without opening the PDF somewhere else. Checking extraction errors, tables or OCR results means constant switching between programs. I'd like a View menu with a "Show Page" item (F9) that opens, beside the text, the page the caret's line came from. The status bar should also name that page. The program should remember between runs whether the page is shown and how wide it was. This should work for both PDF engines and for batches of several files.

Right now `buildLayout` puts the `TextEditor` straight into the editor row, and the menu bar has only File, Edit, Settings and Help. `appendConvertedText` takes only the text: it briefly lifts read-only, appends, and sets read-only again. Once a file's text is in the editor, nothing records which file it came from or which page each line belongs to. The `fileConverted` handler passes on only the index and the text, so that knowledge is lost at the point where it is still available.

I want the window to hold a page panel next to the editor. A `QSplitter` lets the user drag the border between them, which suits a panel whose useful width depends on the PDF. I considered a dock widget, but the editor row already exists, and a splitter with the panel hidden by default leaves the current look unchanged until F9 is pressed. I'll set `setChildrenCollapsible(false)` and give the panel a minimum width of 120, so it can't be dragged to nothing and leave the action checked over an invisible panel.

`showPagePanel` returns early when the panel is already in the requested state. When the panel is shown and a width was saved, it uses that width, capped at three quarters of the available space. With no saved width it takes two fifths. The available space is the larger of the splitter width and the window width less 6, because during construction the splitter may not be laid out yet.

I save the width when the panel is hidden and in `closeEvent` if it is visible, not on every splitter move, so the settings file isn't written constantly. I set the action's checked state from `showsPage()` before connecting `toggled`, so startup doesn't write the setting back. Then I call `showPagePanel` once directly, because `toggled` won't fire for the initial state.

The line-to-page mapping is the delicate part. With Xpdf, pdftotext ends every page with a form feed, so page breaks can be read from that. If the text has no form feed, meaning pdftotext's folder was missing and the PDF library's text was used instead, I fall back to double carriage returns. The same applies to PDFium. PDFium text doesn't mark pages before its first text, so numbering has to start at `leadingEmptyPages + 1`.

The file's first line may have merged into the editor's last existing line. So I compute the first line as the editor's line count minus the number of mapped lines. If that comes out negative, I drop the surplus entries from the front and start at zero. The page count is the larger of what the engine reported and the last page seen, because the engine may report 0. The password also has to be stored with the file so its pages can be drawn later.

This needs more than the window itself. `BatchConverter::FileFacts` gains `leadingEmptyPages` and `password`, and `fileConverted` carries the facts. `PdfiumEngine` needs a `convertFile` that returns the page range rather than just the text, probably so the batch can fill in those facts. Settings gain `ShowPage` and `PagePanelWidth`. The header needs forward declarations, the German translation needs "&Ansicht", and the page panel, its loader and the caret-to-page tracker need their own classes.

Tests should check:
- the menu order File, Edit, View, Settings, Help, in both English and German
- the F9 shortcut and the check mark on Show Page
- that the shown state and panel width persist across runs
- the line-to-page mapping for form-feed text, for text without form feeds, for leading empty pages, and for a first line that joins the previous file